Saving settings into an INI file that holds thousands of sections from other programs is very slow. Every section erased and every key written goes through its own profile-function call, and each call rewrites the whole file. I want several sections erased, or several keys of one section written, in a single rewrite. The file must afterwards read exactly as the profile functions would leave it. Separately, reading an integer accepts any 64-bit value such as 5000000000. The class library we follow reads only a 32-bit Integer, so we should match it there.

Today `EraseSection` and `WriteString` each make one `WritePrivateProfileStringW` call, and the settings writer calls them once per history section and once per key. The cost is one full rewrite of the file per call, which adds up quickly on a large file full of foreign sections. `ReadInteger` simply hands the text to `StrToInt64Def`, so an out-of-range decimal like 5000000000 comes back as is, and hex values are never limited to 32 bits.

For erasing, I'll take a list of section names, trim and fold them the way the profile functions compare names, and rewrite the bytes myself in one pass. I split the file into non-blank lines. A header is a line starting with "[" that has a later "]", with the name running up to the last "]". A key line's name runs up to the first "=". A dropped section reaches from its header to the next header, and every occurrence of a matching name goes, whatever its case or surrounding spaces. The profile functions keep a cached copy of the file. If they wrote something just before my rewrite, it could be lost, or it could bring the erased sections back on the next write. So I flush that cache with an all-null `WritePrivateProfileStringW` call both before reading and after writing. If nothing was dropped, I skip the write. A missing file counts as success. A file starting with a byte-order mark is outside my 8-bit parsing, so there I fall back to repeated `EraseSection` calls while `SectionExists` still reports the section, with a bound on the rounds.

Writing many keys follows the same pattern for one section. I fall back to plain `WriteString` per key when the file is missing, when it has a byte-order mark, or when any section, key or value contains CR, LF or NUL. I also fall back when the section is empty or a key is blank after trimming, since the profile functions treat those cases differently. Otherwise I find the first header with the wanted name and the lines up to the next header. An existing key keeps the spelling it has in the file, and only its line is replaced. New keys are gathered in first-seen order, and a key repeated in one call keeps its first name but takes the last value. The new keys go after the section's last line, adding a line end if that line lacks one. If the section is absent, the new keys go into a new header at the end of the file.

For integers, I parse the text with `TryStrToInt64`. Decimal text must fit between `INT32_MIN` and `INT32_MAX`. Text containing "$", "x" or "X" may span up to 32 bits and is reinterpreted as a signed 32-bit value, so $FFFFFFFE reads as -2 and $100000000 falls back.

Beyond this file, the header needs declarations for the two new member functions. The settings writer should collect changed keys per section and erase its sections as a batch. I'll still need to confirm that `ReadFileBytes` and `WriteFileBytes` in the files header behave as I expect, including leaving `GetLastError` meaningful when the file is missing.

Tests should cover a write made through the profile functions just before an erase, which must survive. They should also check erasing names that differ in case and spacing, with repeated sections, against the exact bytes left in the file. A later write must not revive the erased sections, and an empty list should succeed. For numbers, the cases are `INT32_MAX` and `INT32_MIN` read as is, one past either limit falling back, 5000000000 falling back, $FFFFFFFE reading as -2, and $100000000 falling back.